The mapping from a figure key to a design's value is written out by hand in more than one place. The JSON record writer and the `show` command share one copy, and the sort test keeps its own. These copies can drift apart: the test's list already has no entry for brightness. I want one authoritative answer to "what is this design's value for this figure", used everywhere, so that adding a figure cannot leave a caller behind. The JSON output and the `show` text must stay exactly as they are today.

Today this file has a local `FigureValues(const DesignRecord&)` that walks `FigureKeys` in order. For each key it switches on `key.Which` to pick the matching `std::optional<double>`. Some values come from the record itself: `Gear`, `Parts` and `Brightness`. The rest come from `r.Figures`. It returns a vector of key pointer and value pairs. `WriteRecord` iterates it to emit each `key->Key` with a number or null. `RunShow` iterates it to print each figure through `Fixed` with 0 decimals for whole figures and 4 otherwise. The sort test in the library index suite rebuilds the same mapping as a `std::map<Figure, std::optional<double>>`. That map has no `Figure::Brightness` entry, so `value.at` would throw if brightness ever reaches it. That is the kind of drift I want to end.

The fix is one function next to `FigureKeys`, declared in the header beside `FigureKey`: `FigureOf(const DesignRecord&, Figure)`. It returns the optional value for a single figure. I prefer a per-figure lookup to moving the whole pair vector into the header. The test only needs one figure at a time, and a per-figure lookup avoids allocating a vector per record. Both output paths can still loop over `FigureKeys` themselves and ask for each value. I delete the local `FigureValues` entirely, so no second copy survives in this file.

Behaviour must not move. Key order still comes from `FigureKeys`. An empty optional still becomes `json.Null()` in JSON and goes through `Fixed` unchanged in `show`. The whole-versus-fractional choice still reads `key.Whole`. The new switch covers the same fifteen figures as the old one. It ends with `return std::nullopt` after the switch, which matches the old behaviour where `v` stayed empty for an unhandled value. It also keeps compilers from warning about a missing return. In `WriteRecord` I can bind the value in the `if` condition, which reads more directly than the structured binding did.

The test should switch to `FigureOf` so it checks sorting with exactly the mapping production uses. That also gives it brightness for free. Existing JSON and `show` output expectations should pass untouched. It is probably worth confirming that every other place that hand-maps figures, such as the query filter or sort code, also moves to the shared function, but that still needs a look.